Saving an icon under a file name that is as long as the file system allows (255 characters) fails today with "ファイル名が長すぎます", although the name itself is valid and the file may already exist. The cause is the temporary file used for the safe replace: its name is the target name plus a suffix, which no longer fits. Any name that fits should save, replacing an existing file without ever damaging it, including when the write fails partway. Only names that are too long in themselves, such as 256 characters, should be refused with that message.

The icon test currently treats longName, a file that already exists and holds the earlier icon bytes, as a name that must be refused. It passes it to SaveICO together with the folder name and the missing-folder path, and expects the "too long" reason. That is wrong for the user. The name is legal, and the refusal happens only because the replacing write probably builds its temporary file's name by appending a suffix to the target's name. Once the target sits near the 255-character limit, the temporary name overflows and the whole save is refused. Lengths from 200 to 255, with 236 and 237 on either side of the point where the suffix stops fitting, are the ones to check in the replacing-file code.

I'd rather fix this inside the replacing write than in SaveICO. Every caller that goes through WriteFileReplacing has the same limit, so the temporary file needs a name that fits whatever the target's length. It still has to live in the same folder, so that the final rename stays atomic. Refusing these names up front with a clearer message would only make the limit official. Writing straight to the target would give up the rule that a failed write leaves the user's file as it was.

The icon test then changes in a few ways. A 256-character name becomes the case that must be refused. longName joins the injected-failure loop, and each failure must leave its earlier bytes in place and report disk full. That adds three dialogs, so nine are expected in total. After that loop, a plain save to longName must succeed and leave 4286 bytes. The directory check still expects only three entries, so no temporary file stays behind. A separate ReplacingFile test should cover several lengths up to 255, each with a first write, a failed write that leaves the earlier content, and a successful replace.